When a refresh goes wrong, the workbook and the closing messages do not help much. If one batch of quotes fails, those rows go blank and the holdings total drops, even though an earlier good price was showing. The messages give raw reasons like "HTTP 503" or "429", always advise checking the internet connection even when Yahoo Finance did answer, and repeat the reason once per sheet. They also do not say whether the day's asset-history row was recorded.

Rows whose quote fails should keep their earlier price. The messages should name which tickers and sheets were left as they were, state each reason once in plain Japanese with the one thing to do, and say whether the day's history row was recorded and until when a retry would still record it.

Today a second refresh that loses a batch of quotes leaves those holdings rows blank. The I2 total on the holdings sheet then shows the sum of only the priced rows. The closing 確認 box says "終了しました" followed by "N銘柄の株価を取得できず、空欄になりました", plus "最初の理由: " and a raw detail such as "HTTP 503". When every quote fails, the run ends with a single エラー box that opens with kPricesKept. That box gives one line per sheet in the form 「sheet」: reason, and it always tells the user to check the internet connection, even for a 503 or a 429 where the service plainly answered. The history row for the day is protected; D16 is not overwritten. But neither box says so, and neither box says when a retry would still count.

The underlying problem is twofold. Blanking a row throws away a price the user was already looking at, and that is worse than leaving it a little stale. The messages are also built from transport details rather than from the kind of trouble. So I want to classify each failure as one of too many requests, no connection, refused, unreadable, or nearly all not found, and attach to each a short "because" phrase and a single piece of advice. I will put these pairs in messages as TroubleText constants. A new launcher/closing_box.cpp will assemble the boxes from a report of the run, so each reason is said once however many sheets it touched.

One alternative is to keep the per-sheet lines and only reword the reasons. I'm not doing that, because it still repeats the same reason four times in an outage and still gives no answer about the history row. Another alternative is to keep the blanking and just explain it. I'm not doing that either: the holdings total would still be wrong. A kept price lets the total stay at kHeld × kPrice × kQuantity, and the box can then list the tickers that are still on their earlier price. Only tickers confirmed unknown, or with no price at all, should go blank, and each gets its own line.

On edge cases: which batch is lost depends on the network, so the kept tickers number either 10 or 50. I'll show at most ten names and count the rest as "（ほか 40 銘柄）". The history line has to cover several states. The day was recorded; the day was held back, with a retry deadline, or "月曜の" when it rolls to Monday; the run came before the close, in which case it tells the user when it will count; or the recording window is over. A run with a broken rate or no reading gets its own "because" phrase. A "not found" answer for almost every ticker, at least three, should count as an outage. Two tickers that are both unknown stay recordable. The sheet units probably need a clock so they can judge the trading day, and the profit-loss rig now passes a FixedClock to sheet_soneki16.

An outage now shows two boxes. First comes the エラー box: it starts with the reason's "because" phrase, names every sheet in 「」, and gives the advice on a line of its own. Then comes the usual 確認 box, opening with "終了しました\n", which says the reason only once and includes the history line for 7/14. The per-sheet "\n「sheet」: " format goes away.

The tests should pin down several things for the partial case. No blank prices, the full I2 total, and D16 unchanged with C17 empty. The "前の株価のままの銘柄: " line, with the count suffix when there are 50. kServiceRefused.because on its own line. The history line with "22:30 までにもう一度実行すると記録されます". And no mention of "インターネット接続". For each outage case the tests should check the order of the boxes, the reason and advice of the matching TroubleText, every sheet named, the reason appearing once in the closing box, and the 7/14 history line.